Every file a run opens is read and written in the one code page set in the options, so a target saved in a different encoding is garbled, and output never carries a byte order mark. With the code page option "auto", each target should be read in the encoding its first bytes show, and the host should be told what was chosen. Its backup, work and result files should be written in that same encoding, with a byte order mark on new files where the encoding has one. A joint result file should keep the encoding of the first target written into it.

Today `Open` builds `ctx.in` and `ctx.out` as a `LineReader` and `LineWriter` straight over the raw files, both given `ctx.options.codePage`. `CheckUnixNewline` reads the target the same way. `CreateEmpty` opens the joint result file and closes it with nothing in it. There is one code page for the whole run, and nothing looks at what a file actually contains. Once the code page setting can be "auto" (it is becoming a setting with an `automatic` flag and a `fixed` page), none of these places has a single code page to pass on.

I'll keep the chosen encodings on the context: `targetEncoding` for reading the target's files, and `outputEncoding` for the output in progress. `readEncoding()` and `writeEncoding()` return the fixed page with no mark when "auto" is off, so callers never branch on the option. `Open` then wraps the input in `DecodedInput` and the output in `EncodedOutput`, and gives the line layers the code page of that encoding. `CheckUnixNewline` reads the same way.

I could detect the encoding inside `Open` each time it runs, but that doesn't work. The joint result file is appended to once per target and must keep the first target's encoding rather than the current one. Detecting in `Open` would also read the target's head again for every file. So I'll decide once per target, before the newline check, in a new `ChooseTargetEncoding`. It does nothing without "auto". With "auto" it opens the target, runs `ReadEncoding` and passes the result to `AdoptEncoding`. That last step stands alone so a caller that has already read the encoding can reuse it. It shows the open-failure box when the input can't be read. When a guess was made, it sets both encodings and reports the guess through `showCodePage`.

On the writing side, a file written fresh (`!append`) whose encoding has a mark gets `kUtf8ByteOrderMark` through `writeRaw`. Since that goes through the encoding wrapper, it probably lands in the file's own form of the mark. If that write fails, the box shows the writer's error, all files are closed, and `Open` returns false, so no half-set-up pair is left behind. `CreateEmpty` also writes the mark through `EncodedOutput` before closing, so the joint file starts correctly. Later appends to it must not repeat the mark, and the `!append` condition covers that.

The open-failure box becomes public as `ShowOpenFailureBox`, and the LF message moves into `ShowUnixNewlineBox`. Other runners can then show the same boxes, and both need declarations in the header. Outside this file, the plain runner has to call the chooser before each target is processed. The extractor has to remember the joint file's encoding instead of a bool and set `outputEncoding` from it before appending. Steps may need re-parsing per code page, and the step list file reader has to accept the setting. All of that still needs to be checked against this file's callers. The same-file refusal and the other failure paths keep their checks and messages, but now go through the renamed box.

Tests should cover these cases:
- With a fixed code page, output is byte-for-byte what it was, with no mark.
- Under "auto", a target with a mark gives a result and backup with a mark, and the host hears the guess.
- A second target appended to a joint file adds no second mark and is written in the first target's encoding.
- A failed write of the mark reports an error and leaves nothing open.
- An unreadable target under "auto" is skipped after its box.